When GetCriticalDataElem hits a group 0028 value it cannot convert, the core itself pops a message box through the platform message sink. The viewer cores should not show UI on their own. The control should decide where such texts go, and tests should be able to capture them without a global sink. The return value and cursor behaviour on error must stay as they are.

Today GetCriticalDataElem catches the conversion exception, calls platform::showMessage with kCriticalDataElemError and answers -1. That ties the image attribute core to a global message sink. The test has to inspect sink.messages() to see the error, and the control cannot route or suppress the text. The controller, ImageState and DataSetAccess all need the same kind of outlet. So I'll define a MessageFn alias, a std::function taking the text, in this header. I'll also give GetCriticalDataElem a trailing `report` parameter that defaults to empty, so existing callers still compile; they just drop the text instead of showing it. A call site that should still surface the message probably needs to pass the controller's or image's handler explicitly, and I still need to check those call sites. An empty handler must be checked before calling.

I prefer injecting the handler per call over having the function reach into some stored state. The core stays a free function, and the control owns one handler that it fans out to ImageState::report, DataSetAccess and ControlDataSet. The error path keeps stopping the walk at the bad element and answering -1. The Photometric default is still applied only on success. The test should pass a collecting lambda and assert two things. The global sink stays empty, and the collected texts equal kCriticalDataElemError exactly as many times as each case expects.